Several lines in this source file run well past the width the rest of the project keeps to. Among them are the signal-handler install condition, the long list of signals handled for temp-file cleanup, the UTF-8 trimming loop in TemporaryPattern, the "cannot write" error message in ResolveOutputPath, and the atexit/at_quick_exit registration in PluginCallScope. Other sources and tests are being brought to the same width. These lines should be rewrapped to fit that limit so the file reads consistently and later edits give clean diffs. Behaviour must stay exactly as it is.

The file has a handful of statements that do not fit the line width used elsewhere. The lambda in InstallTempCleanup tests three conditions in one `if`: the sigaction query fails, the old action uses SA_SIGINFO, or the old handler is not SIG_DFL. The loop over signals puts nineteen or so names on two lines before the SIGSTKFLT `#ifdef`. TemporaryPattern's loop steps `keep` back while it sits on a UTF-8 continuation byte, and it does all of that on one line. ResolveOutputPath builds its "cannot write … is a … not a file" message in two long lines. The static `registered` initializer in the PluginCallScope constructor joins both exit-hook registrations on one line. None of this is wrong. It is only inconsistent with the column limit the other files are now being wrapped to.

The fix is to rewrap these lines, not to restructure them. I could pull the sigaction condition into a named helper, or split the error message into temporaries, but that would change the code's shape for a purely cosmetic goal. Line breaks alone keep every expression and its evaluation order identical. For the signal list I align the entries into columns, as the formatter does for braced initializer lists. Each row keeps its trailing comma so the `#ifdef SIGSTKFLT` block still joins on correctly. For the while loop, the body `--keep;` moves to its own indented line without gaining braces, so it is still the single statement the loop controls. In the error message I break only between operands of the `+` chain. The parenthesized conditional stays whole, because splitting inside it could mislead a reader about precedence. The `&&` between the atexit and at_quick_exit calls stays, so the short-circuit is unchanged.

The edge cases are about not shifting tokens. The signal list must contain the same signals in the same order, with none dropped at the row boundaries. The conditional string expression must still bind the same way: "it" against "it leads to " + current + ", which". The `#ifdef` lines must stay at column zero.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. That includes the one that interrupts a BMP write with SIGTERM and expects no temporary to remain, since it depends on the cleanup handler still being installed for the same signals. A formatter check run over the tree would confirm that the wrapping matches what the other files now use.